A held job is not reliably left held and safe when something cuts in. A second Space or an Escape during Hold's wait, or a SIGTERM arriving then, can end the wait before the machine is parked. A Continue cut short on its way back can leave the spindle running. A START refused by its checks can still drop the held job and move the machine. Repeat can restart a streaming job from its beginning in the middle of the work. Every such interruption or refusal should leave the tool up, the spindle off and the job as it was.

Today several paths cut into a hold and leave the machine half told. `Program::EndAsAsked` and `CloseWhenCommandsDone` call `layer_->EndWaits()` no matter what is waiting, so a SIGTERM that lands while Hold waits for the machine to stop ends that wait and the park never happens. In `StartJob`, `LinkCheck` stops the streamer whenever `ArmLink` is set and a job streams. That runs before `WorkAreaChecks` and `CheckWrittenJob`, so a START refused by its zero-point check has already thrown the held job away. The travel speed, "F0", the go-to and "C" also go out before the written job is checked. `Powtrz1Click` does not look at the session state, so Ctrl+F2 during a stream sends the stored job again from its start.

The cause is the same each time. The decision to take the machine over, or to end a wait, comes before anything has confirmed that the new action will go through. So I want every check done before the first command. Dropping the held job and sending "C" and "Q" should happen only once START is sure to proceed, behind one `TakeOver` step. The end sequence should let Hold's own wait run, because Hold parks the machine, and parking is what the end does with a job anyway. I prefer this to a special "park on exit" path: Hold already knows the sequence, and a second copy would drift. Repeat gets an explicit refusal, "A job runs - hold it or let it end first", both in `Powtrz1Click` and in `Ttransmisja::Repeat`. `Repeat` now returns whether it started the job. When its go-to does not arrive, it sends F2 so the operator's speed set is chosen again.

Hold itself has to survive being cut. Today a controller that ignores "Q" makes Hold give up after sending only "Q". Now a wait that times out or is interrupted tells the machine to stop ("Y") and still parks it: tool up, spindle off, job held. Continue needs the mirror of that. Escape, the machine's STOP key, or a go-to that misses the held point after the spindle went on must switch the spindle off again, keep the job held, and say "Continue ended - spindle off, the job stays held".

These tests pin those sequences down as the controller sees them. A `Told` filter keeps only what changes the machine, folds moves to "A", and drops the job's lowercase commands, "G" and "SE…". `CutsIntoTheWork` makes "Q" leave the tool 2 mm down and the machine busy for a while, so Hold has a real wait to be cut into. The double-tap test sends a second Space 12 ms after the first. The Continue test flags the first "A" and cuts at that moment: by Escape, by `pressKeysOnce = sim::kKeyStop`, or by nudging `stepZ` so the go-to misses. A final Continue must still take the job up, ending in F1 and "K".

For SIGTERM I raise the signal from inside `onCommand`, when "Q" arrives or on the first "A" of Continue. After that I check that `Run()` returns 0, that the parked sequence went out, that nothing more of the job streamed, and that no message box appeared. The flags shared with the controller callback are atomics, since that callback probably runs on the controller's thread. A `Boxes` helper closes any message box and keeps its text. That lets the refused-START test assert exactly one zero-point box and no commands.

Closing boxes exposes a flake in `Session::Key`. After a box closes, activation returns to the frame only a moment later, so a key sent at once can go nowhere. `Key` therefore activates the frame and waits for it before sending. Beyond this file, the Ttransmisja and HoldContinue tests need their expectations updated: Repeat's new return value and refusal, and Hold now sending "Q", "Y" and the outputs-off command.